The terrain GL test, like several sibling tests, has become long and over-specified. Its fixture writes a four-face element model when the test only needs the element to load and produce a display list. It also pins the layered texture's mipmap maximum level, which is an internal detail rather than visible behaviour. Several checks on one property are spread over separate assertions. I want the test trimmed so it is quicker to read and less brittle. It must still fail when the texture size, depth or edge wrapping changes, or when the grass or soil colour is wrong.

The fixture writes element.obj as a small tetrahedron: four vertices and four faces, all in the terrainElement group. The test itself only asserts that glIsList(t.elementDisplayList) is true. It never inspects the element's geometry, and the colour probe depends on the layered texture, not on the element's shape. One triangle in the same group, with the same texture coordinate and normal, should be enough for the loader to build the display list. I'll cut the file down to three vertices and one face. I still need to confirm that the loader does not expect a closed mesh or a minimum face count for the terrain element. If it does, the fixture would fail at SetUp instead of in the test.

Render state is set with three separate glDisable calls for lighting, depth test and face culling. A range-for over an initializer list of those three caps does the same thing in less space. The skybox test is getting the same treatment, so the suites will read alike.

The texture block reads width, height, depth, GL_TEXTURE_MAX_LEVEL and GL_TEXTURE_WRAP_R, then checks each with its own EXPECT_EQ. Max level 4 is a choice about how many mip levels the builder keeps. Nothing a user sees depends on that exact number. The colour checks already cover the visible effect of mipmapping, as the comment about distant levels mixing soil into grass says. So I'll drop the maxLevel query and its variable. I'll compare the other four values together as one std::vector<GLint> against {256, 256, 32, GL_CLAMP_TO_EDGE}. The constant is an integer macro, so it fits GLint without narrowing trouble. On failure gtest prints both vectors, so nothing is lost in the message. The file already uses std::vector, so it should need no new include.

The grass check makes two assertions: green above 150, and green above three times red. The soil check does the same with red against green. I'll merge each pair into one EXPECT_TRUE with both conditions joined by &&. A bare EXPECT_TRUE reports only the expression and "false", not the channel values, so I'll keep streaming the three channel values on each. That way a failure still shows which colour came out. I'm deliberately keeping the thresholds as they are. Both conditions must hold, exactly as before, so the test is no looser.

Other tests are being tidied in the same spirit. The skybox test drops its min-filter assertion and folds the wrap checks together. The billboard test folds its bounds and equality checks. The ground test merges its normal checks. Those are separate edits, and nothing in this file depends on them. The loop that marks every column as soil over 64 blocks and cx, cz up to 64 stays as it is. So do the final glGetError check and the centreColour helper.

What the test must still pin down: the elementDisplayList and layeredTexture exist. The 3D texture is 256 by 256 by 32 and clamps on R. With default columns the centre pixel is clearly green. With every column marked soil, the r coordinate picks the last layer and the pixel is clearly red, the soil file's BGR {0, 0, 200}, which is index 0 here. The test should also end with no GL error. If the one-triangle element changes what centreColour samples, the colour expectations will catch it, so I'll run the test and see that they still pass.